When table rows are processed, a row that starts with a TAB loses that TAB, so the empty first field vanishes and every later field shifts left by one column. Table rows should treat leading blanks and a leading TAB the same way input rows do.

Right now ForEachTableRow calls NumberText::TrimBlanks(line, true) on each line before it checks for comments and calls SplitFields. That trim probably strips tabs as well as spaces at both ends. So when a row opens with a TAB, which in a tab-delimited table means the first field is empty, the TAB is gone before splitting. The key column then lines up with the wrong data. The fix I want is to trim only leading spaces with TrimLeadingSpaces, and to drop trailing CR/LF by hand so the last field stays clean.

I keep TrimBlanks only for deciding whether a line is blank. That way a line made only of whitespace is still skipped, while the text I pass to SplitFields keeps its leading TAB. Comment detection still looks at text[0] after the leading spaces are gone, so an indented "*" is still a comment. I still need to check that TrimLeadingSpaces leaves tabs alone. Tests should cover three cases. A row starting with TAB must give an empty first field and leave the key column in place. A row with leading spaces must split the same as before. A line of only whitespace or CRLF must be skipped.